The conversion fuzzer only exercises a plain conversion into an empty directory, so the `--check` and `--diff` modes, and runs where an `arena.conf` already exists, get no fuzz coverage. I want the harness to reach those too, driven by the input itself, and to enforce their promises. A comparison may also exit with status 2, must write nothing at all (no `arena.conf`, no backup, no temporary file), and must leave an existing `arena.conf` byte-for-byte unchanged. The `--diff` output should not clutter what libFuzzer reports. These modes read and compare existing files, which is where parsing surprises are likely.

Today the harness splits the input into a path, an optional map name and configuration bytes. It writes the configuration to the path and calls run_conversion with "velkin", "--", the path and perhaps the map. It then checks that the status is 0 or 1, that the directory holds only the path, `arena.conf` and `arena.conf.bak`, and that a zero status produced `arena.conf`. Nothing ever selects a comparison mode or places an earlier `arena.conf` in the directory, so that whole branch of the driver goes unfuzzed.

I need two more choices per run, and I don't want to change the input layout that existing corpora rely on. So I take them from the input's size. An odd size also writes the configuration bytes to `arena.conf` beforehand, which gives the run an earlier file whose changed settings should be kept and whose lines can be compared. The size divided by two, modulo 3, picks no extra mode, `--check`, or `--diff`. I always pass -q, because `--diff`'s messages go to stderr, where libFuzzer reports. In the plain case the mode slot simply repeats -q, so the argument count stays fixed at 5, or 6 with a map. When the path itself is `arena.conf`, I skip the earlier copy, since the file is already there with those bytes.

The invariants then split by mode. A comparison may also exit 2, which probably signals that differences were found; I still need to confirm that against the driver. A comparison must never leave `arena.conf.bak`. Its lack of output must not count against a zero status. `arena.conf` must exist after it exactly when it existed before, and that excuse applies only when the path is `arena.conf`. When an earlier copy was written, its content must still equal the configuration bytes, which I read back through istreambuf_iterator and so need `<iterator>`.

The header comment has to describe the new size-driven choices, because anyone seeding a corpus must know that an input's length now picks the mode. Cleanup already removes all three files, so it needs no change.